When a camera settings save is dropped, for example because its window is closed, the save keeps going. RunSave sends each remaining step in turn: system, DDNS, time and network. Any exchange that is already waiting for an answer sits out its full time-out. A dropped save should send nothing more, stop waiting quickly, and report a connect failure, so that a stale job cannot keep writing to the camera.

Today RunSave checks between steps only that the previous step returned CAM_OK. Its write lambda calls CameraCommand with act 2 whenever the query was built. The WPS branch calls CameraCommand with act 1 directly for the time page. Nothing in the save looks at settings.keepConnecting. That flag is only read by the connect loop, so after the window stops the job, the next step still connects and sends. I am adding a send lambda that takes the act. It returns a negative build result unchanged. Otherwise it returns CAM_ERR_CONNECT when KeepConnecting(s) is false, and calls CameraCommand only when the save is still wanted. The existing write and the WPS time read both go through it. Passing built 0 for the read keeps one path for both. Checking per step here rather than only deeper in the transport gives a clear CAM_ERR_CONNECT from RunSave, and onStep hears it for the step that found the stop.

The transport needs matching work. Exchange checks the flag before sending, and ReceiveAnswer's wait polls in short slices so it can notice the stop. The flag also needs a public reader in Transport.h, which this file must now include. The RunSave header comment should say that a dropped save sends nothing and returns CAM_ERR_CONNECT. Tests should check two things. Dropping the job while the connect waits ends at the next attempt. Dropping it while an answer is awaited ends well before the receive time-out. Both cases must return CAM_ERR_CONNECT.